A biquad filter that has settled costs as much every block as one doing real work. When it is fed silence or a held value, its memories come to rest under the denormal guard, yet every block still runs the full sixteen-frame cascade. When its cutoff and resonance are held, which is usual for many blocks, every block still looks up its coefficient set in the memo. Both idle cases should become cheap. Output and state must stay bit-for-bit the same, in both rounding directions, for every cascade length, mono and stereo. Tests and benchmarks need a way to switch the frame shortcut off.

Today the templated `renderStages` always loops over `kBlockFrames` frames. The only fast path is the unguarded attempt, and it is only tried when `feedbackFarFromZero` holds, which a filter settling in silence never satisfies. `setUpBlock` always calls `lookUpCoefficients` and falls back to `computeCoefficients`. It pays a hash and a probable cache miss even when the controls match last block's exactly.

For the frames, I use a simple fact. If the input holds one value for the whole block, and one frame leaves every memory word as it was, then each later frame starts from the same memories with the same input. So the block is that one frame repeated. I give `renderStages` a `Frames` template parameter so I can run exactly one guarded frame, with `Unguarded` false so the guard behaves as the plain loop does, into a copy of the memory words. If `memcmp` finds the copy unchanged, I write the frame sixteen times. An unchanged frame forces y1 == y2 and x1 == x2 in each stage and channel in use, so I check that first as a cheap early exit. That keeps the cost low on blocks that are moving. I could instead try to detect all-zero input. But that misses a held nonzero value, and it still would not prove the memories stay put. The bitwise check covers both cases.

There are several edge cases. Every comparison is on bits, not float equality, so a held NaN compares equal to itself and still takes the shortcut only if the frame truly leaves the memories alone. A mono filter reads only the left channel, so its input check masks the frame to the low 32 bits of its `uint64_t` view. That relies on `Frame` being left then right; I should confirm the layout. A click in the last frame, or only in the right channel of a stereo filter, must break the input check. A later stage knocked off its resting point, but still with y1 == y2, must be caught by the `memcmp`. The frame is rendered into a local before `out` is written, so `in == out` does no harm.

For coefficients, the words are a function of kind, scale, cutoff, resonance and rounding mode, for kinds that have a response. Once a set is in place, nothing is supposed to read the sine, cosine and alpha words again, and I need to confirm that before reusing them. So those words can hold the memo's mode word and the bits of f and q, and a match skips the look-up. I factor the mode computation out of `locateCoefficients` so both paths build the same key, rounding key included. A kind past `AllPass` builds on the previous words, so after it I clear the mode word to 0, which means "no key". Storing the key in the node's own words avoids growing the state and keeps it valid even after the memo is forgotten.

The grouped path in `processBiquadGroup` sets up coefficients without `setUpBlock`, so it must also note the key. Otherwise a node rendered in a group would keep a stale key that a later single render could trust. The header gets a switch to turn the frame shortcut off, and a benchmark compares a stereo low-pass settled in silence with the shortcut on and off.

The test should run two rigs side by side, one with the plain loop and one with the shortcut. It should require every block and every state word to agree across both rounding directions, every cascade length, and mono and stereo. The cases are silence, a held value, a last-frame click, a right-only click, a moved later stage, and a held NaN. It should also count the resting blocks, to show that the shortcut is actually taken.